The set-up files and the monthly data file sit in a folder that every member of a group may write. Today the logger opens whatever stands under those names. A symbolic link to another user's file is written through. A dangling link makes it create a file elsewhere. A FIFO blocks it, and a second hard link shares the bytes with another file. Files it creates also lose group write under a strict umask. Anything other than a plain, singly linked file should be refused, with a message naming the file and the reason. Nothing outside may be created or changed, and newly created files should keep group write.

Today the fault test for the set-up files covers these cases: good contents, a missing folder, a folder that is a plain file, files that are folders, and a full disk. It reads every file with ReadBytes. The record-file code behind it opens with QFile in ReadWrite mode, which follows links. When that fails on a read, it falls back to ReadOnly. So a link planted under the name of a set-up file, or under the month's data file, is followed. If the link is dangling, the open creates its target wherever it points. A FIFO makes the open or read wait indefinitely. A hard link means every write also lands in someone else's file. The default set-up writer first checks QFileInfo::exists, which is false for a dangling link. It then saves through QSaveFile, which probably resolves the link and writes at its target.

My approach is to route every open of these shared files through one helper, OpenSharedFile. It refuses a symbolic link, anything that is not a regular file, and a file with more than one link. It reports each of these with a short reason. It also says whether it created the file, and it gives new files group write whatever the umask. RecordFile::Open then builds its QFile on the descriptor this helper returns, and keeps the read-only fallback for files the operator may read but not write. WriteIfAbsent drops QSaveFile. It treats an existing or symlinked name as present, creates its temporary ".part" file exclusively, and publishes the result with link(2), so nothing that already stands there is replaced. I prefer this to checking with QFileInfo before opening, because such a check leaves a gap in which the name can change between the check and the open.

In this test file I add a Planted layout and a plant function to each case: ::symlink, a dangling-link variant, mkfifo, and ::link. Each plant but the FIFO points at a file in an "outside" folder that holds "another user's own". The three set-up files and the data file are all planted. The data path comes from setting ScanDate to "05-03-2008" and naming "03-2008-Data.txt". The expected failure text is the file path followed by ": cannot open (" and the reason. The reasons are "is a symbolic link", "is not a regular file" and "has more than one link". ExpectOutcome checks that ending on every failed read and save. StoreDataRecord is called once to check the data file.

Reading a FIFO from the test would hang the test itself. So I replace ReadBytes with Seen, which only reads a name that QFileInfo reports as a plain file. The dangling-link case removes the outside file before linking to it. The check that the outside folder holds the same names and bytes afterwards then catches a file created at the link's target, as well as any change to one that exists.

For permissions, the fixture sets umask 077 in SetUp and restores the old value in TearDown. In the FolderMissing case every created set-up file must show Qt permissions 0x6664, which is mode 0664, so group write survives the strict umask. The default-setup test gains a dangling link in place of the channel file. After InstallDefaultSetup, that link's target must still not exist, and the operator's general file must stay as it was.

Elsewhere, the record-file error text now uses the stored path instead of the QFile's file name. A QFile opened from a descriptor has no name, and the message must still name the file the operator knows. Callers that relied on a QFile created by path probably need a look.